The TimeView test that creates an AVI waits for the opener with its own loop: it calls wxYield and sleeps 10 ms, for up to 500 rounds. Other GUI tests carry their own versions of this loop, and they differ in how long they wait and in whether idle handlers run. This test should wait for the opener through the shared helper, with an explicit time bound, so that it behaves like the other tests.

Right now the test polls `opener.Read("opened")` in a loop that runs at most 500 times. Each pass calls wxYield and then sleeps 10 ms, so the wait adds up to about five seconds. The loop is the only reason this file includes <thread>. The same wxYield-and-sleep pattern shows up in the message box, create-AVI, camera sheet and mask tests, each with its own bound. The tab strip test has a Pump that also calls ProcessPendingEvents and ProcessIdle.

The shared header support/gui_events.h offers RunEventsUntil(predicate, duration, IdleHandlers). I use it here with a five-second bound, which matches the old total, and with IdleHandlers::Run so idle-time work gets a chance to deliver the "opened" record. Stating the bound as a duration instead of a count of rounds makes the real limit plain. After that I drop <thread>. Any other use of sleep_for in this file still needs a look first. I'm probably relying on <chrono> arriving through the helper or another include.

The expectation stays the same. The opener must record exactly the AVI path followed by a newline, and if it never does, the test should fail on that EXPECT_EQ and not hang.